The sound engine passes a clip request from the caller's thread to the sound thread through a 64-bit atomic. The code asserts that this atomic is always lock-free. On 32-bit targets a 64-bit atomic is often not lock-free, so the assertion fails and the engine does not build there, or at best it relies on locks. The hand-over should stay one word that is lock-free on every architecture we target. It must still carry which clip was asked for and roughly when the request was made, so that stale requests can still be spotted.

Today `requested_` is a `std::atomic<std::int64_t>`. `packed` shifts the request's `madeAt` count left by `kIndexBits` and stores `clip + 1` in the low eight bits. `unpacked` reverses this and rebuilds a full `SoundTime`. The `static_assert` on `is_always_lock_free` is the right guard, because the mainloop callback must never block. A 64-bit atomic cannot meet that guard on every architecture, though, and a 32-bit one can. So the word has to shrink, and the timestamp is what has to give up bits.

That leaves 24 bits for time once the index takes its 8. I count the time in milliseconds, modulo 2^24, which wraps after about 4.6 hours. That cannot be an absolute timestamp. It is enough because the time only has to answer one question: how old is this request? The sound thread exchanges the word out within milliseconds of it being stored. So `unpacked` now takes the current time. It works out the age as the current millisecond minus the stored one, masked to 24 bits, and rebuilds `madeAt` as `now - age`. The unsigned subtraction plus the mask handles the wrap at the modulus correctly. One alternative would be to drop to seconds and keep more range, but then the age would be too coarse to judge staleness. Another would be to keep 64 bits behind a lock, which defeats the point.

Some edge cases matter. `kNoRequest` stays 0, and that still works because `clip + 1` is at least 1 for any valid clip, so a real request is never zero. The index mask has to be an unsigned `1U` shift to match the unsigned word. `millisecondOf` truncates the 64-bit millisecond count to 32 bits. That is fine, because only the low 24 bits survive the mask anyway. The rebuilt `madeAt` loses sub-millisecond precision. Wherever `play` compares it against a staleness threshold, that needs a look to make sure millisecond resolution is enough. The mainloop call site now passes `now()`. The other producer, where the caller's thread calls `packed` and stores into `requested_`, probably needs no change beyond the type.

A test should pack a request and unpack it with a `now` a few milliseconds later, and get back the same clip and a `madeAt` within a millisecond of the original. It should also cover a request made just before the 2^24 ms wrap and unpacked just after it, and the age should still come out small. Index 254 should round-trip. And the static assertion should hold on a 32-bit build.